Every block, each row's plan asks whether other rows' modulation slots aim at it, and every such question walks all the slots of every row. This repeated scanning adds cost per block for no gain. The aim is the same results with the per-block work kept small.

Right now aimedAt is a static function that takes the preset, a row and a modulation kind. It loops over every row that is on and over both of its slots, and it answers whether a slot aims at that row with that kind, or with any kind but No Mod when kind is -1. Several places call it per row: processInputRows, planRow and planBlockSource. So each block rescans the whole slot table many times. Since the preset does not change inside a block, I can walk the slots once at the start of processInputRows with a new noteAims. It will fill a per-row bitmask of the kinds that aim at each row and a flag for "any kind". After that, aimedAt becomes a cheap const lookup.

The table only gets built in processInputRows, so I need to check that every later caller, planRow and planBlockSource, runs after it within the same block. Destinations outside 0..kNumRows have to be skipped. Kinds at or above 32 cannot go in the mask, and a static_assert covers the kinds we actually ask about. A test should check that inputRowMode and the plans' receives flags match the old per-call scan across a range of presets, including rows that are off and slots set to No Mod.